The generic JSON key-path helpers (json_member, json_string_member, json_array_elements, json_string_at and the like) live under the template module even though nothing in them is template-specific. Callers outside that module, such as the HLSL exporter, have to reach into template code for plain JSON access. These helpers should sit with the rest of the JSON utilities in the json_text_files library, under its jtf namespace, so any module can use them without depending on template code.

Today this slot-table code includes "template/json_key_path.h" and calls json_member and json_string_member unqualified, from inside namespace kesto. In string_member_equals, is_main_node and connection_input_slots_for_node, they only look up object members and string members. The same pattern appears in the parameter summary code, the HLSL material context builder and the sampler override reader. The helpers build on jtf::Json and are generic, so the json_text_files library is the natural home for them.

I will move the header to "json_text_files/json_key_path.h" and put the functions in jtf. The alternative is to keep an unqualified spelling through using-declarations or a forwarding header left in template/. I prefer to qualify every call site as jtf::json_member, jtf::json_string_member and so on. That way no stale header stays behind, and the dependency is visible at each call. In this file the only edits are the include and the four call sites; behaviour should be identical, including the nullptr returns for absent or non-string members that string_member_equals and the slot scan rely on. The build system probably needs the source listed under json_text_files now instead of template, and that still needs a look. The existing tests for these helpers should move with them and still pass unchanged. They should keep pinning the null and non-string cases.